Screen shake overflows at its extremes. At the largest amplitude and speed, the per-frame step in the shake code is computed in 32-bit integers, which is undefined and gives a garbage swing. A maximal shake should swing correctly and stop at the largest representable position instead of wrapping.

StepShakeAxis computes delta as speed * amplitude * direction * 64 / frameStep / 10, all in int32_t. Amplitude and speed can each reach 2^15, so their product with 64 is about 2^36. That is far past the int32 range, and the result is signed overflow before any division happens. The position check already widens position to int64_t. Even so, position + delta can leave the int32 range once delta is that large.

I am widening the product by starting it from int64_t{shake.speed}. I keep delta as int64_t and clamp position + delta to [INT32_MIN, INT32_MAX] before storing it in the int32 position. I pick saturation over wrapping because a shake that flips sign at the extreme would look wrong. The settle branch that sets position to 0 stays the same. The map's offset computation, tileSize * position / 2048, must also widen, since the position can now sit at INT32_MAX. The test should start a maximal shake from position 0, step one frame, and expect the vertical position to be exactly INT32_MAX.